Format-run logging and stopping rely on process-wide state: a global stop flag and a free log function. A run cannot be isolated or tested on its own, and a stop or log line from one run can leak into another. Each format run should own its own log and its own stop request.

ReportFailedBlock writes an "error at" line, built from the grouped offset and the error code suffix, through the free AddFormatLogLine. When MeansUnplugged(code) holds, it also logs the unplugged-abort text and returns true. The zero fill, the verifier and RunFormatAttempt share the same hidden global channel, plus the global StopRequested flag. I am moving all of them onto a FormatSession that gets passed in. This helper only logs, so it takes a const reference and calls session.AddFormatLogLine. That means AddFormatLogLine has to be callable on a const session, which I need to check in format_session.hpp.

Keeping a global and merely wrapping it would not give each run its own state, so the session goes in as an explicit parameter. The header declaration and its comment change to match, and every caller, ZeroFillDevice's writeBlock among them, passes its session. A test should give a fake session an unplugged code and check for both log lines and a true result. With any other code it should see one line and false.